TdTabelle keeps the set of supply tables in several places that can drift apart. There is a hand-listed array of datasets, a check on the "tUnImm" name prefix, and hard-coded lists of the tables whose repeated rows carry ProgrRec. Filtering, clearing, numbering and new-record handling should all draw on one authoritative list, so that adding or renaming a table cannot leave one of them out.

Today the header holds `oggetti_`, a list of ten DataSet pointers, and a static `tabellaFornitura` that treats any name starting with "tUnImm" as a supply table. Every loop over `oggetti_` casts each entry with `qobject_cast<Tabella*>` and then tests the prefix. Separately, the constructor and `iniziaCaricamento` each spell out tUnImm2, tUnImm4, tUnImm3 and tUnImm5_6 as the numbered tables. That makes three independent definitions of the same sets. I'll replace them with two public accessors. `fornitura()` returns the six supply tables in the existing order. `numerate()` filters that list to the tables that have a ProgrRec field, using `indiceCampo`.

Deriving the numbered tables from their fields keeps the list tied to the schema, not to a name list. The catch is timing. The constructor calls `numerate()` to hook `nuovoRecord`, so the ProgrRec field must already be defined when the constructor runs. I need to check that. If it isn't, no table gets the hook, which is a silent failure.

`DataModuleCreate` still has to open tComuni, tParametri and tRsuTot, so that loop walks the supply tables plus those three and filters only the supply ones. `AzzeraArchivi` and `applicaFiltroGestione` become plain loops over `fornitura()`.

A test should pin down three things:
- `numerate()` yields exactly the four ProgrRec tables.
- Clearing deletes rows from all six tables and returns the tUnImm1 count.
- The filter is applied to each supply table and not to tComuni.